Every worker thread's loop (rules engine, UDP, MySQL, HTTP, TCP) defines its own one-second idle wait. Several copies of one setting can drift apart, and each has its own comment explaining it. The idle bound should be defined once, next to the thread module plumbing, and every loop should use it.

The rules engine loop drains one trigger per pass with msg_trigger_rules_drain. When nothing was handled, it calls msg_waker_wait on the module's waker with a file-local IDLE_WAIT_MS of 1000. The same constant, with near-identical comments, sits in the UDP, MySQL, HTTP and TCP threads. The number is the same everywhere because the reason is the same: the waker ends the sleep at once for every record and stop request, so the timeout only caps an idle pass. That makes it a property of the thread module rather than of each thread. I'll move it into the thread module header as THREAD_IDLE_WAIT_MS, with the explanation written once, and drop the local copy here.

Behaviour does not change. The wait is still 1000 ms and still ends early when woken. This file probably already includes the header that holds thread_module and thread_module_stopping, but I should confirm that, since the new name lives there. The TCP thread subtracts the current millisecond from the value to reach its once-a-second job, so it keeps a local comment. No new test is needed. Existing stop-latency tests should still pass.